In the step table of the run report, each step is spread over several table rows, one per phase. When a long report is paginated, a page break can fall between those rows, so a step's phase B or C figures land on the next page, cut off from the step number, action and times they belong to. This makes printed and PDF reports hard to read. Every step, with all its phases and any marks, should stay together as one unit that a page break never splits. The alternate-step shading and the figures' layout and precision should stay as they are.

In reportBodyHtml, the step loop emits SeriesStore::kPhaseCount table rows for each step. On the first phase row it writes nine descriptive cells: the running index, the step number, the loops text, action, mode, value, start, duration and ended. Later phase rows start with an empty colspan="8" cell and a ninth cell that, on phase 1 only, holds the step's marks joined with "; ". Every row then gets a phase letter computed as 'A' plus the phase index, min/mean/max for each quantity, and Ah and kWh. Shading is chosen by k % 2, so all rows of one step share one background.

The trouble is that the layout can break a page between any two table rows, and a step is several rows. Nothing ties them together. Page-break hints on rows, or a rowspan on the descriptive cells, would keep the structure close to what it is now, but I doubt Qt's rich-text engine honours break-avoidance on table rows, and a rowspan does not stop a break inside the spanned rows. The sure way to keep a step together is to make it a single row. So each step gets one `<tr valign="top">`, with the same k % 2 shading, and each figure cell lists its phases as lines separated by `<br>`. The first eight descriptive cells stay as they are. The ended cell holds the ended text and, when there are marks, a `<br>` followed by the note span, so the marks still sit under the end time. The phase-label cell becomes "A<br>B<br>C". A small lambda takes an accessor and a decimal count, walks row.phases, and emits one right-aligned cell. It runs for min, mean and max of each quantity and then for Ah and kWh, using the same kValueDecimals, kAhDecimals and kKwhDecimals as before. Top alignment keeps the lines of neighbouring cells level.

Some edge cases need care. The label cell is now a fixed string, no longer derived from kPhaseCount, while the figure cells follow row.phases. The test expects three values per cell, so three phases is probably right today, but if the phase count ever changes, the labels would drift from the figures. I should note that risk, or build the label from the count. Values from number() go in unescaped, as they did before, so joining them with `<br>` adds no new escaping concern. Steps with no marks must not get a stray `<br>` in the ended cell. A row is now taller, so one very tall step still has to fit on a page, which a single step's three lines easily do.

Beyond this function, the report test's HTML expectation has to change. It currently looks for a lone `<td align="right">457.000</td>` cell. It should instead match one cell holding all three phase values joined by `<br>`, for the tiny log 457.000, 231.000 and 232.000, with the dots escaped in the regex. I should also check whether anything else parses the report HTML per phase row, and whether a stylesheet assumes the old colspan layout.

A test should pin down that each figure cell carries every phase's value in phase order, separated by `<br>`, and that a step yields exactly one table row. Ideally it also checks that marks appear after the ended text inside the same cell, and that the SVG plots are still embedded as before.